When the program is built for a package manager, it still downloads and installs its own updates and checks for them by itself. Those builds should leave updating to the system's package updates and never check on their own, while ordinary builds keep updating themselves as they do now.

AppServices gathers what the app depends on: the settings store, programFile, the base file, the service hosts and a beep hook. Its comment on programFile says the log, the report, the base and the update files all live beside the program file. Nothing in the struct says whether the program is allowed to update itself. In a packaged install the program's directory is owned by the package manager, so self-updating there fights the system. I add a bool selfUpdate that defaults to the build option ZELMORA_SELF_UPDATE. I keep it as a field rather than testing the macro wherever updates happen, so that tests and callers can override it per instance. I also reword the programFile comment: only the update files sit beside the program, while the log, report and base go where keptFile() says.

Other work is still needed. The build system has to define ZELMORA_SELF_UPDATE, probably defaulting to on, or this header won't compile. The update check and install code has to read selfUpdate. Any menu entry or setting for updates should probably be hidden or disabled when it is false. A test should build AppServices with selfUpdate false and assert that no automatic check or download is triggered. A second test with selfUpdate true should confirm the current behaviour is unchanged.